When the connection drops before a saved synonym reaches the server, that synonym stays pending on the workstation. Today it disappears from the component's synonym list as soon as the list is read again, for example after each Enter. The user then types it again and it can end up stored twice. Pending inserts and edits should stay listed as they will be sent, and pending deletes should hide the server's row. Typing the same synonym again, or a lost commit that already reached the server, must not cause a duplicate.

Right now, reopening Sinonimos for the current component replaces the list with only what the server returns. The change log still holds the pending changes, and keepPendingRows probably keeps their rows in separate blob storage, but nothing puts them back into the new list. I want a ClientDataSet method that walks the log and handles each change that has kept blobs and that the caller's predicate accepts. If the change has an original, it removes the server's row with that key. If it has a row, it lists that row in place of the server's row with the same key. The row has to be copied into the list's own store and its blobs rewritten into blobs_, because keptBlobs belongs to the old read. The change must then point at the copy, with keptBlobs cleared, so that later edits go through the list's row. After that I clamp current_ and reset bof_/eof_ for a list that may have grown or shrunk, and notify. An invalid index means there are no keys, so the method simply returns.

On the application side, LoadSynonymsOfCurrent filters by CODIGO. Before re-listing, it accepts any pending insert the server already lists. After a post, an older duplicate insert gives way to the newer one. Tests should cover four things: after a drop the synonym stays listed, typing it again stores it once, a lost commit is not stored twice, and editing a pending synonym changes what gets inserted.